Today a widget's own event handler can throw before anything has touched the Application: a login dialog shown before the main form is set, or a test that drives a bare widget. In those cases the error skips the framework's path, so it doesn't go through the configured error display and EMensErro isn't treated as already shown. It falls back to the widget layer's own message box instead. Widget errors should always take the Application's road from the start, whatever order the calls come in. The wording for unexpected or empty exception text should also be the same everywhere it appears.

Right now the bridge from widget errors to Application::HandleException is set up lazily. installWidgetSink is called from SetMainForm, SetErrorDisplay and TryDispatch, and a widgetSinkInstalled flag guards it. Anything a widget raises before one of those three calls goes to TWidgetErrors' default, showDefault, which opens a QMessageBox with its own text. That default also says "Erro inesperado." when the error isn't a std::exception. HandleException says "Ocorreu um erro inesperado.", and the module loader's describe says "erro desconhecido". So the result depends on the order of calls, and the fallback wording differs in three places.

I'll install the handler once, when the framework is loaded, using a file-scope object in the anonymous namespace whose constructor calls TWidgetErrors::setHandler. I could instead keep adding installWidgetSink calls to more entry points, which is what the current code seems to invite. But no entry point is guaranteed to run before a widget raises, so that approach never closes the gap. This does rely on the handler slot being usable during static initialization. handlerSlot() is a function, and it probably holds a function-local static, which should make that fine. With this in place the flag and all three installWidgetSink calls go away.

Because the framework now owns the handler from load time, test helpers like ErrorCatcher can no longer clear it to an empty handler on teardown. Doing that would drop the bridge for every later test. So setHandler will return the previous handler, and ErrorCatcher will save it and restore it. For the wording, I'll move the rethrow-and-describe logic into a shared platform::exceptionText. showDefault, ModuleLoader and HandleException will all use it, and HandleException collapses to the EMensErro case plus a catch-all. I still need to check that exceptionText keeps the empty or whitespace fallback HandleException had. Tests should cover three things: an exception from a bare widget, before any Application call, reaches the error display; ErrorCatcher restores the prior handler; and the text for a non-std exception and for an empty what() stays consistent.